The install folder layout (background, material store, system pictures, the two shipped categories with their three sub-folders each, the matching, clothing and general icon folders, the program sub-folder, the uninstaller and the converter library) is spelled out as literal strings in several places. The copy job, the installer's data-folder list, the camera settings code, a test fixture and the sample-material generator each carry their own copy. A rename or a new category has to be made everywhere by hand, and a missed spot breaks installs without any warning. Every part should take these names from one shared definition, while the copy job keeps the same folders in the same order.

Today `CopyJob::SourceFolders` returns a literal list of thirteen relative paths. It starts with the background folder, the material store and `ephoto_syspic`, then the three material sub-folders under each of the two categories. After those come the matching-picture, clothing-icon and general-icon folders, and `names::ProgramSubFolder()` is last. `CopyFolders` compares each entry with `names::ProgramSubFolder()` to decide whether files go straight into the target. `CopySupportFiles` takes the uninstaller and converter names from `InstallNames.h`. Elsewhere the installer model's `DataFolders`, `SysInfo`, the temp-folder test fixture and the material generator repeat the same Chinese folder names with their own literals.

The problem is duplication, not behaviour. The category/sub-folder grid is written out by hand twice: here, and in `DataFolders`, where the parent category folders also appear. Nothing ties these copies together. I want one header in core, `core/InstallLayout.h`, with functions for each name plus the list of shipped categories and the list of material sub-folders. The camera side (`SysInfo`, now in core) and the installer can then both read it. `InstallNames.h` only covers installer names and lives on the installer side, so widening it would not reach the camera code. That is why I'm moving its entries into the core layout rather than the reverse.

In this file I build `SourceFolders` from the layout. First the three fixed folders, then a nested loop of category × sub-folder joined with `/`, then the three icon/picture folders, with `ProgramSubFolder()` appended last. The order matters. The comment says the program folder must stay last because finishing it ends the copying, and `progress_.folderIndex` counts through this list. So the categories and sub-folders in the layout must be returned in the same order as the current literals: womenswear before accessories, and within each the try-on/button pictures, then music and voice, then display pictures. Unlike `DataFolders`, this list must not include the bare category folders, because only the leaf folders are copied. The program-folder comparison in `CopyFolders` and both support-file names switch to `core::layout` with the same meaning.

Other places have to follow. `DataFolders` gets the same loop but adds each category before its sub-folders, so parents are still created first. `SysInfo` takes its settings file and folder names from the layout. The test fixture and the generator drop their literals. `InstallModel`'s local `Join` is replaced by `core::JoinPath`. Whether `InstallNames.h` can be deleted outright, or still has other users, still needs a look.

A test should pin `SourceFolders()` to the exact thirteen-entry sequence, with the program sub-folder last and no bare category entries. It should also check that each entry in `DataFolders` comes after its parent. That way, a later edit to the layout's lists that reorders or drops a folder shows up right away.